An EM38 sends one component per record, but the live display treats an in-phase record like a conductivity one. Its value is drawn in the first profile window on the conductivity scale. It should go to the second (decay) window on the in-phase scale and to the in-phase bar gauge.

Today trace_layout(type, count, two_sensors) gets each channel's component and profile slot from a fixed per-instrument row. For the EM38 that row is component 1 in slot 0, so every single-value record lands on the first scale and window, whatever it carries. The layout cannot tell the records apart because it never learns which kind the reading is. So I'll pass that fact in. I'll add a trailing parameter that defaults to false, which keeps other callers unchanged. When it is set, a non-empty layout and a plan with bars remap channel 0 to component 2 in slot 1. The flag comes with the reading itself, so DisplayReading needs a field for it. I won't invent a separate EM38 row, because one instrument sends both kinds of record.

draw_reading_step has to pass the flag. paint_bars also has to remember the flag from the last reading, or a repaint would send the bar back to the wrong gauge. paint_profile_frame doesn't depend on a reading, so it passes false. The test should pin down that an EM38 record with the flag set comes out as component "2" in slot "1". It should also pin down that EM34-3 with the flag set stays "1"/"0". I expect the bars guard is what leaves the EM34-3 alone, but I still need to check that against its plan.